When speech output is captured to a file instead of played on a sound card, pauses requested between sounds are missing from the capture, so the recorded speech runs together. A capture should keep those gaps as silence. The silent device should still skip them so scripted runs stay fast.

Right now WaveOutput::sleepMs branches on silent(). On the silent device it only pumps pending events. Otherwise it calls sound::waitMs, which just waits for the wall-clock time. That is fine when a sound card is playing, because the listener hears a gap. When output goes to a capture, though, waiting writes nothing, so the spacing between sounds is lost in the recorded stream. The sound layer already knows which device is active. So I would rather it decide what a pause means there than add more device branches in this class. The pause would be real time on a card, silent samples in a capture, and nothing on the silent device.

That means sleepMs becomes a single call to sound::playPause(ms), and playPause must exist in the sound module with those three behaviours. I still need to check whether the silent path in playPause should keep pumping events the way the current code does. Otherwise a long script may stop processing input between pauses. waitForEvent stays as it is.

A test should check three things. A capture with a pause between two sounds holds about ms worth of silence. The silent device returns at once. A zero or negative ms adds nothing.